The comment on `RunShellWizard` in the main window header no longer describes what it does. It says the task wizard is not part of the window yet and implies the wizard has a restore section. Readers need an accurate account of how each shell request kind ("new", "add", "restore") is handled.

The comment on `RunShellWizard` calls the function "the task wizard at its backup or restore section". It then says the wizard is not part of this window yet and that the session editor serves "new" and "add" instead. The task wizard now probably carries on from the session editor, so the function does not *become* the wizard; it prepares a shell request that the wizard picks up. The phrase "backup or restore section" also wrongly suggests a restore section exists. I still need to check the function body in the source file to confirm this flow.

I considered deleting the comment outright. I am keeping it because the per-kind meaning is not obvious from the `ShellKind` parameter: "new" starts a new session holding the files, "add" adds them to the session chosen next, and "restore" just shows the normal windows. I will note that restore only shows the windows because the wizard has no restore section yet.

This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.